On a large network, where an office can announce a thousand or more services, the found-device bookkeeping slows to a crawl. Every reported device is matched against all known ones by URI, the supported-model check walks a list, and building the device list compares every entry with every other, so the work grows with the square of the count and holds up the caller's loop. The grouping of entries into devices, their order and their chosen models must stay exactly as they are now. Only the time taken should grow roughly in step with the number of services.

Today `FoundDevices::add` finds an existing entry with `std::find_if` over `entries_`, comparing URIs. `remove` calls `erase_if` with the same test, and `supported` runs `std::find` over the optional vector of model names. The costly part is `devices()`. It runs a nested loop over every pair i < j, calls `sameDevice` on each pair whose roots differ, and merges them in a union-find unless the two groups already carry different UUIDs. It then assigns each entry to an output device by searching a `roots` vector linearly. With n entries that is on the order of n² `sameDevice` calls, plus another n² pass to collect the roots. The new stall bench raises its service cap to 2000, where this stops being tolerable.

The cheap fixes come first. `byURI_` maps each URI to its index in `entries_`, so `add` becomes a hash lookup. The overwrite rule stays the same: a network report without a host does not replace a known entry. `remove` looks the URI up, erases the entry and rebuilds the whole index. That is linear per removal, but removals are rare, and it keeps the index correct without fixing up every shifted position by hand. The supported models become an `unordered_set`, built in the constructor from the optional vector, so `supported` is a `contains`. The root-to-device lookup in `devices()` becomes a vector indexed by root, using a sentinel for "no device yet". Devices are still created in the order in which their first entry appears, so the output order does not change.

For the pairwise pass, I want to visit only the pairs that `sameDevice` could actually join. As I read it, it joins on a shared host, a shared serial, or a shared UUID where one side is an Address or WSD entry that reported its own UUID. It also joins on a shared address where one side answers at that address, which is `answersAtAddress`. So I bucket the entries by each of those keys and emit pairs within each bucket. Host and serial buckets give every pair. UUID and address buckets give only the pairs with at least one member of the qualifying kind. I need to recheck `sameDevice` against this list carefully, because any join condition I miss would silently split a device. The header comment should state this contract.

Order matters. The union-find skips a merge when both groups already hold different UUIDs, so the result depends on the order in which pairs are tried. A hash map iterates in no useful order, so I normalise each pair to (min, max), sort the pairs, and remove duplicates. That reproduces exactly the order of the old i < j loop, restricted to the candidates. Every skipped pair is one that `sameDevice` would have rejected anyway, so the merges come out identical. Duplicates appear when two entries share both a host and a serial, and self-pairs are dropped.

Edge cases: empty hosts, serials and UUIDs must not form a bucket, or every entry without one would pair with every other. `uuids` is indexed per entry, so it must have the same length as `entries_`. A single bucket holding everything would still be quadratic, but that only happens when entries really do share a key, and then they are likely one device.

Tests should show that `devices()` gives the same groups, order and models as before for mixed sources, for conflicting UUIDs that reach a merge through different paths, and for an SNMP agent that serves several UUIDs. They should also cover removing an entry and adding it again, and a repeated network report without a host leaving the known entry unchanged. The benchmarks change separately to measure heap use and the time until the search timer decides.